On POSIX systems, plug-ins run through ruby or perl cannot be found when the user's locale uses a non-UTF-8 codeset such as ja_JP.eucJP. The script path we pass on the command line is converted to the locale's codeset, but POSIX file names are UTF-8 bytes, so the interpreter gets a name that matches no file. We also turn every backslash into a slash, which damages POSIX names that contain one. Every interpreter should get the path as the system itself names files. Windows behaviour must stay as it is today.

Today `encode_script_path` does two things on every platform. It runs the path through `utility::to_forward_slashes`. It then picks bytes by an exact comparison with u"python": python gets `utf16_to_utf8`, and every other interpreter, including the spelling u"Python", gets `utf16_to_ansi`. The result is URL-encoded. On Windows that is right: python reads its arguments as UTF-8, ruby and perl read them in the ANSI code page, and slashes work as folder separators.

On POSIX the same rule breaks. "ansi" there means the codeset of the user's locale. Under eucJP, ruby and perl get the EUC-JP bytes of a path whose file on disk is named in UTF-8, so the plug-in they are told to load does not exist. The slash conversion is also wrong there. A backslash is an ordinary character in a POSIX file name, and rewriting it changes which file the path names.

I could special-case ruby and perl on POSIX, or rely on `#ifdef _WIN32` inside the engine. I would rather ask the platform layer two direct questions and let the engine follow the answers. `platform::backslash_separates_folders()` decides whether slashes get converted. `platform::command_line_file_names_are_utf8()` decides whether every interpreter gets UTF-8. With both in a `platform/path_convention.h` header, the engine stays free of OS conditionals. The existing python rule survives untouched on Windows, where the second answer is false. The exact comparison with "python" still matters there, so "Python" keeps getting the ANSI path.

The tests need rethinking because they currently bake in Windows behaviour. The syntax-check test feeds "C:\\p\\a b.rb". On POSIX that would now keep its backslashes and encode differently. I'll switch it to "/p/a b.rb", which encodes the same everywhere, to "%2F%70%2F%61+%62.%72%62". The locale test currently spells out whole UTF-8 and EUC strings with "C:/" and slashes built in. I'll split those strings into the two Japanese path components. The expected bytes are then built from "C:", a separator ("/" where backslash separates folders, "\\" otherwise) and the two parts. The parts are UTF-8 when the interpreter is python or the platform says file names are UTF-8, and the EUC (or code page 932 on Windows) form otherwise. Looping over python, ruby, perl and Python pins down the whole rule on each platform from one table. I'll keep checking that the encoded string has no space or double quote, for every interpreter rather than just python.

The run_script interpreter tests need the same treatment. Their separate "python gets UTF-8" and "ruby and perl get ANSI" cases should become one loop that runs a real bridge script per interpreter under eucJP. The expected form is UTF-8 whenever python or the platform rule applies. That loop proves end to end that each interpreter both finds its plug-in and receives the right argument. It still asserts that the two encodings differ, so the test means something, and that no files are left in the data folder.

Other callers of `utf16_to_ansi` for paths probably deserve a look later under the same rule. This change stays confined to the command-line path.